The converter reads only strict PGM files. The grey maps exchanged in WSQ certification runs have loose headers: unchecked first and third lines, and a size line read like atoi. Today they are refused. They should be read leniently, but malformed or oversized input should still be refused with a clear reason, so that certification decode and encode runs can use them.

Right now parsePgm is the only grey-map reader. It is strict and explains why bytes are not a proper PGM file. The certification files only loosely follow that layout. The magic line and the maxval line go unchecked, and the second line is split at its first space, with each half read the way atoi reads. That is why they fail the strict check. I'm adding a separate parseCertificationPgm and not loosening parsePgm, because ordinary opening and saving should stay strict.

Leniency needs firm edges. A missing space gives 0 x 0, which then falls under the no-pixels refusal. I'm capping the second line at kCertificationPgmLineLimit bytes and each number's text at kCertificationPgmNumberLimit characters, so overlong digit runs never reach an integer. The size limit reuses the WSQ codec's. Trailing bytes are ignored, and nothing is read past size. Tests should pin down signs, leading white space, non-digit stops, the length caps, short headers and short pixel data. The new certify modes and the runCertification entry point call this reader.